Fetching the game's resource files is slow under Wine. Each file is written to "<target>.tmp" beside its final name and then moved into place. In "maindata\", which holds thousands of files, creating and removing each temporary name costs a lookup through the whole folder, because Wine searches a new name entry by entry. Small-file updates should no longer pay that cost per file.

Today ResourceFetchQueue::Start fills pending_, then starts up to kFetchesAtOnce CTaskDownload tasks. Each task has CDownManager write into "<localPath>.tmp" next to the target. So every temporary name is made and removed inside "maindata\", and under Wine each new name means a linear search of that large folder. The fix is to write into a small folder, "update", and rename into place from there. The rename still touches the target folder once, but it avoids the extra create and delete of a second name in it. The manager needs a way to take a temporary path, and CTaskDownload needs a folder to draw unique names from. A process-wide counter is enough for those names, since only one engine works in a game folder at a time.

In Start, I create the folder only when there is work to do. An existing folder counts as success. If creating it fails for any other reason, such as no room on the disk, temporaryFolder_ stays empty and the tasks fall back to writing beside the file. The folder has to sit on the target's volume so the move stays a rename. This path must not be combined with resume, because the names are not stable between attempts. A stop can leave at most the in-flight partial files in "update\". I expect the next run's startup cleanup to remove them, but that still needs a check. A test should check three things: files land at their names with nothing left in "update\", the fallback works when the folder can't be made, and concurrent downloads never share a temporary name.